When a contact waits for the radio to report its frequency, it should still be dated by the UTC time at the operator's Enter. Today that is done by swapping the program-wide clock while the contact is logged, so the clock panel, Time On, the rates and timers also read that stale time. Only the contact should take the Enter time. Everything else should read the clock as it runs, including a step of the PC clock.

Right now OutLogging's Mains trims blanks, logs on if needed, and then reads Tallies::utcNow() once. That one reading gives the contact its date and time, and the post-contest check is judged against it. When the radio is still tuning, MainFrame::logWhereTheRadioIs keeps a Platform::clock() reading from the Enter. Later it installs a HeldClock and sets it as the program clock while log() runs. As a result, everything that reads the clock's time (not its monotonic count, which runs on) during that call sees the old moment, not only the contact's date.

I would rather pass the time in than hold the clock. Mains gets an overload that takes the UTC time. The one-argument form becomes a forward with Tallies::utcNow(). InLogging's Mains changes the same way. logWhereTheRadioIs reads utcAtEnter at the start and hands it to log in both paths, and HeldClock goes away. Infrm and Outfrm pass it through. A test should log with a given UTC time and check that the record carries it. It should also check that the post-contest judgement uses that same time.